The check for whether a place has a gateway, based on the user default that sign-in and gateway set-up write, is defined twice: once privately in the connectivity code and once in the Wi-Fi code. I want a single shared definition so the two cannot drift apart.

Today the connectivity source keeps `gatewayConfigured()` as a file-local helper that reads `kIsGatewayExist` through the local `flag` wrapper. The Wi-Fi source has its own anonymous-namespace copy that reads the same key through `platform::UserDefaults::standard()` directly. `WiFiManager` uses that copy in `handleLiveStatus` and `updateGwStatus`. I'm making it a public static member of `ConnectivityManager`. It is a static and not an instance method so callers don't have to go through `shared()` just to read a flag. It keeps using the file's `flag` helper, and I'll declare it in the header with a short comment. The Wi-Fi file then drops its copy and calls `ConnectivityManager::gatewayConfigured()`, which probably needs the ConnectivityManager header included there. I still need to check that.

I'm also renaming the Wi-Fi file's local `console` to `wifiConsole`. That is probably to avoid confusion or a clash with a similarly named helper elsewhere. Behaviour should not change: both definitions read the same key.

A test should pin down two things. `gatewayConfigured()` should follow the `kIsGatewayExist` default. `updateGwStatus` should return without reporting the gateway as down when that flag is false.